Every KWObject-derived class (KWSGraphTailor, KWOneDArray, KWTwoDArray, KWSEdge, KWSNode, KWSGraph, KWSNodeLayInfo and others) hand-writes the same copy machinery. That means a flag-taking copy constructor, operator=, copyObject/copyAttributes overrides, the vClone* factories, and often a sizeOf adjustment. These copies are identical except for the class names, so they drift and invite typos. The boilerplate should be defined once and reused, with no change in copy or clone behaviour.

Today KWSGraphTailor's copy constructor calls init() and then dispatches on KWDeepFlagEnum to KWSGraphTailordeepCopy or KWSGraphTailorattributeCopy. operator= skips self-assignment and does a deep copy. copyObject and copyAttributes null-check, guard against self, castDown, and forward. vCloneObject and vCloneAttributes construct a new instance with KWDeepCopy or KWAttributeCopy. Nothing in any of this is class-specific beyond the class and base names. I plan to put macros in a shared module header: one for these copy members, taking class and base. For classes whose deep/attribute copies only delegate to the base (KWSEdge, KWSNode, KWSGraph), a second macro generates those two functions. A third macro generates the sizeOf delta formula. Macros rather than a CRTP base make sense here, because the members are declared in each class and the hierarchy stays as it is. The class-specific KWSGraphTailordeepCopy/attributeCopy bodies stay hand-written.

The macro expansion must match the old code exactly. That covers calling the base default constructor, init() before copying, the this != &source guard, the null/self guard with castDown, and flag-correct cloning. KWSNodeLayInfo keeps its own clone functions and only swaps in the sizeOf macro, so its header still needs its declarations. A test should check that deep copy, attribute copy, self-assignment, copyObject(nullptr), and both vClone variants behave as before for a sample class. For the KWS classes it should also confirm that sizeOf still returns base sizeOf minus sizeof(base) plus sizeof(derived).